The contract report test fixture has its own helper that writes the report to a PDF and runs an external text-extraction tool to read it back. This logic should be shared with other report tests, not copied into each fixture, so the test file stays small and consistent.

RptContratosTest currently defines a protected textoPdf that takes a TRptContratosResseguro and a file name. It writes rel.Monta() to a PDF under base.dir via report::writePdf and asserts success, printing the error string on failure. It then runs pdftotext with -layout, waits up to 30000 ms and returns stdout as UTF-8. Nothing in it is specific to contracts except the parameter type, so other report tests probably need the same thing. Rather than keep one copy per fixture, I want this helper to live in resstest::Base, or a shared utility next to it, so the fixture here becomes an empty subclass.

That only works if the shared version accepts whatever Monta() returns, or the report object generically, and still reaches base.dir. I still need to check the Base header for this. The TEST_F bodies calling textoPdf should keep compiling unchanged. The QProcess and writePdf includes here may no longer be needed. The existing ContratoImpressoEmPdf test already covers the helper. Its behaviour, including both EXPECT checks, has to stay the same after the move.